Saving a task file, an exported graph image and a results table each write the file their own way. They differ in how failures are detected and in the reason shown to the user. All saves should behave alike and report failures in the same words.

Today write_task_file serialises with write_task and then opens the path with fopen in "wb" mode. It checks that fwrite wrote every byte and also counts a failed fclose as an error. For the message it keeps the first nonzero errno and falls back to EIO, then passes that to system_reason. The graph export code does its own thing with QSaveFile and shows Qt's errorString. The results CSV is streamed through QSaveFile in pieces. So the same kind of failure can come back with a different reason depending on which file is being saved.

I'd rather move all writing into one shared writer, write_file_whole, than patch each caller. It takes a path plus either the whole text or a callback fed a FilePut, which lets the CSV keep streaming without holding every row in memory. write_task_file becomes a single call to it. The Qt callers convert paths with QFile::encodeName. The writer itself has to keep what the removed code guaranteed: a short write or a failed close counts as failure, and EIO is used when errno is zero. Whether it also protects against a half-written file, as QSaveFile did, needs a look in the writer itself.

A test should check two things. Writing to a path that cannot be opened returns false and fills in the error. A successful write can be read back by read_task_file.